The `show` command's help is hard to read. Its one-line description crams every detail of what it prints for a unit, measurement, unit system and dimension into the subcommand list. Its NAME argument also gets a type placeholder that adds nothing. Separately, `show` for a dimension prints measurement names separated by single spaces, so multi-word names such as "US Customary"-style names run together. The help should be short, with the details in the footer, and the measurement list should be unambiguous.

Today AddShowCommand passes a long description that lists what is shown for a unit, a measurement and a unit system, and CLI11 puts that whole sentence in the parent's subcommand listing. I'll shorten the description to one clause. The per-kind detail (unit, measurement, unit system, dimension) moves into the footer, ahead of the existing examples. I'll also give the NAME option an empty type_name so the help doesn't print a redundant type tag next to it. The other subcommands are getting the same treatment: short descriptions, details in footers, explicit or empty type names. Keeping to that shared style is better than trimming only this one.

In ShowDimension, measurements are joined with JoinOrDash's default separator. Going by the current expected output "Depth Length", that default is probably a single space. Measurement names may contain blanks, so I'll pass ", " for the measurements column only. Units stay space-joined, because symbols and unit names there are single words in practice. The test for showing a dimension should pin the new "Depth, Length" line. The unit line "foot ft km m" stays as it is, and an empty list should still print the dash.